When the desktop's light/dark preference changes while the app is running, the app does not follow. It only picks up the colour scheme it reads at startup through the portal. Users who switch their system theme have to restart to see the change. The app should follow live changes to the portal's appearance color-scheme setting.

Right now followDesktop connects the portal's SettingChanged signal to onPortalSettingChanged, and the slot takes a QString group, a QString key and a QDBusVariant value. Qt D-Bus cannot hand a variant argument to a slot of a signal hook like this. So the connection probably never delivers anything and the live update is lost. The initial Read call is separate and still works, which would explain why only startup is right. Instead of fighting the argument matching, I'll have the slot take the whole QDBusMessage and unpack its arguments myself. The header needs the new slot signature and a forward declaration of QDBusMessage in place of QDBusVariant, plus a comment saying why.

Inside the slot I check that there are exactly three arguments, that the first is the appearance group and the second is the color-scheme key. Then I pass the third argument straight to preferenceFromVariant. That function still needs a look, to confirm it unwraps a QDBusVariant arriving inside a QVariant, since the nesting may differ from what the Read reply carries. Any message with the wrong argument count is ignored. A test should emit a SettingChanged message for the appearance color-scheme key and check that changed fires with the right dark flag. It should also check that other keys and malformed messages are ignored.